When I step back over an IN instruction, the memory it filled is restored. The line the user typed for it stays in the standard I/O console, though. Stepping back should also remove that typed line. Stepping forward again should show the line as though it was typed, without asking for it again. Then the console matches the machine state.

The console remembers the most recent kWithdrawable written output lines as QTextCursor selections in outputs_. WithdrawLastOutput removes the most recent one, skipping cursors with no selection because their lines were trimmed from the top. Input lines are never remembered, so back-stepping an IN leaves the typed text in the console. I'll generalize the bookkeeping so that Remember and WithdrawLast work on any deque, and add an inputs_ deque. Cursors already handle top trimming, so I'm reusing them instead of tracking offsets. On Return, Ctrl+Z and ConsoleCancelInput, I'll capture where the line starts before StoreLastLine and the append, then remember the span up to the document end. A replayed line is written through EchoInput, and an embedded 0x1A shows as "^Z". Whatever drives back-stepping and replay needs to call WithdrawLastInput and EchoInput; that wiring still needs a look.

The test should check three things. After stepping back before the IN, "HELLO" appears zero times in the console. After one forward trace it appears exactly once. The prompt count stays at 1.